Finding or ending a program by executable name alone, ignoring case, is too loose. A copy with the same name run from another folder, or by another user, is found and can be killed along with ours. Lookups and termination should apply only to copies of that exact installed file started by the current user. Replaced-on-disk programs must still count as running.

Today findProcesses, isProcessRunning and KillTask take a bare executable name. They compare it, ignoring case, against the base name of /proc/PID/exe after dropping " (deleted)". For processes whose link cannot be read, they fall back to the 15-character /proc/PID/comm name. So any TavexSound anywhere matches: another folder's install, another user's process, or one whose command name merely shares a truncated prefix. KillTask would then signal all of them. Loosening or tightening the name rules does not fix this. The identity we actually care about is the file and the owner. I will take a full path and compare it exactly to the exe link, still dropping " (deleted)", since the updater renames a new file over a running one. I will also require the real UID from /proc/PID/status to equal getuid(). An unreadable link now simply means no match, and the comm fallback goes away.

The caller's path may go through a symlinked folder, and the kernel shows the resolved path. So I canonicalise the path, or its folder when the file is gone, before comparing. I also want an endProcess for a single PID that re-checks the match before signalling, so a reused PID is never hit. endProgram should report success only when every signal was delivered. Polite and Kill stay as SIGTERM and SIGKILL, and how is no longer defaulted. The updater code that calls these must pass paths. Tests should pin down several cases: a second copy in another folder is ignored, a case-changed or truncated name does not match, a linked folder does match, another user's copy is skipped (when running as root), and a program renamed over still matches.